Event listeners are filed only under their window, so nothing records which document registered them. When a page holds frames, an emitted event is handed to the window as a whole rather than to the document that subscribed. A frame that navigates away or is removed leaves its listeners behind until the whole page goes. Unlistening from one document can also remove another document's listener. Each listener should belong to the document that registered it. Events should reach that document. Listeners should be dropped as soon as their document stops being alive.

Right now `EstadoEventos::por_ventana` maps a window label to a vector of `Oyente`, and an `Oyente` carries only an id, an event name and an optional target. `entregar` gathers matching ids per window label and makes one `entregar_evento` call per window. That call has no way to say which document's handlers those ids refer to. `dejar_de_escuchar` matches on id and event name alone. Listeners are cleared only in `al_dejar_pagina`, which erases the whole window entry. A frame inside the page is invisible to this module, even though the invocation already carries `inv.documento` and other modules are starting to use it (the resources table now resolves owners by window and document).

My fix is to store the registering document on each `Oyente`, filled from `inv.documento` in `escuchar`. Delivery then groups by the pair of window label and document, so each document's listeners go out in one run. `entregar_evento` takes the document, so the window can route the call into the right frame; that signature has to change alongside this. I considered nesting a second map per window keyed by document. It would touch every place that walks `por_ventana`, including the filter lambdas that receive the window label and the `Oyente`. Keeping the flat vector and putting the document in the element leaves those filters as they are, and grouping by the pair costs nothing extra. The early return on an empty `entregas` also goes, since the loop over an empty map already does nothing.

`dejar_de_escuchar` should also require `o.documento == inv.documento`. A frame that happens to reuse a handler id and event name would then not remove the top page's listener, or the reverse. For cleanup I want a per-document hook next to `al_dejar_pagina`. The shell calls it with the window and the set of documents still alive, and the module erases every listener in that window whose document is not in the set. That hook has to exist on `Unidad` and be fired when frames come and go; the resources module hooks into the same thing. The bridge handler now records each request's document, which is probably where the live set comes from, though that still needs a look.

Some edge cases. A window whose listeners are all pruned keeps an empty vector under its label. That is harmless and is cleared when the page leaves. `en_vuelo` is still tracked per window and is not touched by the per-document hook, so I should check whether pending emissions from a departed frame matter. The duplicate check in `escuchar` compares only the id within the window, so a frame and the top page cannot currently register the same id. That is worth a look against how ids are handed out in frames, but it is not this change. The top page's own document must be in the live set whenever the hook runs, or its listeners would be wiped.

Tests should cover four things. First, a listener registered from a frame receives an emit through that frame's document and not the top one's. Second, listeners from two documents in one window each get their own delivery. Third, navigating or removing the frame drops its listeners while the top page's survive. Fourth, unlistening with a given id and event from one document leaves a matching listener in another document in place.